The list box and the combo box each answer the same item messages with their own copy of the code: count, get text, get text length, find string (prefix and exact), get and set item data, and deleting an item with the selection fixed up afterwards. The copies have already drifted. The combo box checks the index before copying text and the list box does not. A fix made in one control can easily be missed in the other. Both controls should answer these messages in one shared way, so that they behave alike and stay that way.

Today each control's ListMessage has its own switch over the item messages. For the list box, LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING/LB_FINDSTRINGEXACT, LB_GETITEMDATA and LB_SETITEMDATA go straight to state.list. Anything unhandled falls to DefWindowProcW. The combo box repeats this under the CB_ names. The bodies differ only in small ways, and those small ways are where the trouble is. LB_GETTEXT calls CopyText with no Valid check, while CB_GETLBTEXT guards it. Both find cases test lParam for null on their own. Both delete cases redo the same shifting of the current index.

The messages mean the same thing in both controls, and only their numbers differ. So I want one table per control that maps the meanings to that control's message numbers, and one shared responder that reads the table. Each switch hands its default case to that responder, which probably falls back to DefWindowProcW for anything outside the table. I could merge the two switches outright or forward combo messages to an inner list box. Neither fits, because each control still has its own selection, drawing and notification rules. A table keeps the shared part small and leaves those rules where they are. The list itself gains two helpers, one for a guarded find from a raw lParam and one for erasing that also shifts a caller's current index. Then LB_SELECTSTRING/CB_SELECTSTRING and the delete cases use them too.

Deleting needs care. After an item is erased, the current index becomes -1 if that item was current, drops by one if it was later, and otherwise stays put. The list box only has to keep that number right. The combo box must also clear its edit field when the shown item goes away. Before, it did this through SetCurrent(combo, state, -1). Now the index is already fixed, so it only needs ShowSelectionText. I should check that SetCurrent did nothing else there that still matters, such as a notification.

One value has to serve as the error return for both controls. LB_ERR and CB_ERR are both -1, so that works, but the list helpers must return that value and nothing control-specific. Find must keep returning an error for a null lParam and must still treat wParam as the start index. I also need to look at whether CopyText checks the index itself. If it does not, the shared path has to, so that the list box gains the guard the combo box already had.

Tests should send each item message to both controls and expect the same answers. That covers count, text and its length, find with and without an exact match, and item data read back after it is set. An out-of-range index and a null find string should return -1. Deleting before, at and after the current item should leave the expected current index. In the combo box, deleting the shown item should empty the field.